Several sales-screen test fixtures each carry their own copy of the code that simulates typing into a grid cell and leaving it. The copies have already diverged: one reports the grid's validation message on failure, another omits it. Typing a cell should behave and report the same way in every test, so the grid-editing tests stay consistent as they grow.

Today each fixture's Teclea finds the column with IndiceColumna and selects it with SetSelectedIndex. It then writes the text both to the dataset field and to TextoEdicion, sets Valid and calls ValidaCampo, expecting success. This fixture's failure message lists only the column and the collected mensajes. The other fixture also prints grid.MensajeValidacion. More tests are coming that drive the grid through article creation and search dialogs, so copying this block again would spread the drift. I'll move it into a shared helper, pruebas::TecleaEnEditor, in a header beside PantallaVentasPrueba.h. It takes the grid, dataset, column, text and the message service. Teclea here becomes a one-line forward that keeps its signature, so callers stay untouched.

The helper still has to assert that the column exists and that validation passes. Its failure text should probably carry both the validation message and the dialog texts. The existing grid tests are what pin this behaviour down.